When a tree's Java runtime (common/jre/bin/java) is only a symbolic link to a system JDK, the native Hostsys library looks at the VM's real program path, which names no tree, and cannot find the tree's home. This is the usual layout in installs. Calls that depend on the home then misbehave. For example, IsNTDirectorDead should wait for as long as the director in the status file runs. An administrator needs a way to name the home explicitly, either with the Java system property Vantrix.Home or the environment variable VANTRIX_HOME, and the library must honour either one. This needs a regression test.

The JVM test fixture builds the command line in a fixed order: the launcher, -Xcheck:jni, the class path, the library path, the main class, and then the caller's arguments. There is no way to hand the VM an option of its own. Anything put in `arguments` lands after the main class and reaches the program as an argument, not as a system property. To test a home given as -DVantrix.Home=..., I need a slot for VM options that comes before the main class. The simplest choice is a fixture member, `m_vmOptions`, placed right after -Xcheck:jni and before the class path. The fixture is fresh for each test, but a test that loops over cases must set the member on every pass so one case's options don't carry into the next.

For the scenario, I rebuild the usual layout inside the test root. I copy the real Java runner into a system-jdk/bin directory outside the home and make the home's common/jre/bin/java a symbolic link to it. I also point `m_launcher` at the link, so the process is started through the tree's path while its resolved program path names no tree. The two cases are identical except for how the home is named. One passes it as a VM option with an empty environment list, the other passes VANTRIX_HOME in the environment with no options. I keep them in one loop under SCOPED_TRACE so a failure says which route broke.

The behaviour to pin down is observable through the director check. Each case starts a sleeper as the director, clears the record, writes SYSTEM_UP with the sleeper's pid to the status file, and runs "dead" from the director jar. Once "begin IsNTDirectorDead" appears, a call that found the home keeps waiting. If the home were missed, the call would probably return at once. So after a short pause there must be no "call" line yet. Then I end the director and expect a clean exit and "call IsNTDirectorDead true".

On the library side, the native code needs to read a Java system property from inside a native call. That probably means keeping the calling thread's JNIEnv and calling System.getProperty, clearing any exception it leaves. The environment variable should be a second route, and the order and fallback between the two routes still need a look when I wire the home lookup.